Tearing down the app controller can race with MIDI input. When a subclass of the controller is being destroyed, the receive thread can still deliver a packet into the object while it is partly destroyed. Destruction must wait out any delivery in progress, whatever subclass is being destroyed.

Right now AppDelegate is itself a ZelMidiSourceDelegate. midiSourceAdded registers `this` with each source, and ~AppDelegate calls removeDelegate(this) to leave them, which the comment says waits for a delivery in progress. The problem is ordering. If a subclass exists, its destructor runs before ~AppDelegate and changes the object's dynamic type. Meanwhile the receive thread is still making a virtual call through the delegate interface into midiSourceMidiReceived. So the call can land on an object whose vtable pointer is being rewritten, and whose subclass parts are already gone.

Removing the delegate in every subclass destructor would be fragile. Instead I register a small final member object that forwards to the controller. Its own type never changes while the controller is torn down, and leaving through it still waits for a call in progress. midiSourceMidiReceived stops being virtual, so the forwarding never reads the controller's type. Both the registration and the removal have to use the member, or the removal will not match. A test should destroy a subclassed controller while packets arrive and check that nothing is delivered after the destructor begins.